The sprite-drawing tests compare each drawn 8 x 6 buffer against a hand-built list of index/value pairs. When a check fails, the only output is a dump of two 48-byte vectors, which is hard to read. The hand-written positions are also hard to check for correctness. I want these expectations held as reference pictures that can be opened and looked at, with one cell per case. The first test should also cover a block pushed past every edge and every corner, so that clipping without wrap-around is visible at a glance.

Right now `drawn` fills a 48-byte buffer with 238 and draws one sprite into it at x, y. A helper called `picture` builds the expected buffer from a list of index/value pairs. The edge test checks a raw sprite, a row-coded sprite, and a separate `block` object holding a solid 4 x 4 raw sprite with offsets -2, -2. The block is drawn at (0,0), (8,6), (12,3) and (-2,3). Then come a missing sprite index and an empty `PathObject`. The malformed test keeps an array of six such hand-built pictures.

The problem is how readable these expectations are. Flat indices like 27, 29, 35, 36 only make sense if you redo the row arithmetic for a width of 8. A failing `EXPECT_EQ` on two byte vectors shows nothing spatial. The cases also do not cover the block hanging off every side: the far edge and the two fully outside positions are tested, but the top and bottom edges and the other corners are not. The project seems to have `test::gamePicture`, which lays out several buffers of one size as cells, and `test::matchesReference`, which compares the result against a stored image. Those probably need a look to confirm the cell layout and how references get generated. I'll use them and store the references as formats-and-edges and malformed under the preview/drawing data.

I could keep `picture` and just add more pairs, but that makes the readability problem worse, not better. One reference image per test collects all cases in one place, and a reviewer can judge it by eye. I'll put a comment above each test that says what each cell holds and in what order. That way the image can be interpreted without reading the code.

For the edge test I'll put the solid block into the same object as sprite 2 instead of keeping a separate object. A missing index then becomes index 3, which is one past the end. The block positions become the four corners (0,0), (8,0), (0,6) and (8,6). Then come positions just past each edge: (9,3) and (-1,3), with the block extending one column in from the opposite side, and (4,-1) and (4,7). With offsets of -2, each of these leaves one row or column visible and shows that rows do not wrap. Together with the empty object, that gives twelve cells. The null-buffer calls to `drawSpriteToBuffer` and `drawSprite` stay as no-crash checks, now against `obj`. The real-image check draws sprite 2 at (8,6) and still expects colour 9 at (7,5) and the clear value 5 at (0,5).

In the malformed test, the six sprites are each drawn at (0,0) and collected into cells in index order, so the sprite numbering matches the cell position. Since `picture` is no longer used, I'll remove it and update the comment on `drawn`. I'll write 238 instead of 0xEE so the comment and the code state the background value the same way.

The reference images have to pin down several things. In the raw sprite, transparent zeros leave the 238 background showing. In the row-coded sprite, zeros are drawn and the gaps between runs keep the background. Each clipped block shows exactly the visible part inside the 8 x 6 area, with no pixels on neighbouring rows. The missing-sprite and empty-object cells stay plain background. The malformed cells show each sprite drawn only as far as its bytes allow. The images must be generated from the current behaviour and then checked by eye before they are committed.